In the grid prints (detailed, and grouped by concept, account or date), the sum of the rows' amounts can exceed what the money type holds. The total then cannot be carried to the report. Sums and totals of any size should print whole, on one line, without overlapping "TOTAL:" or each other.

Right now InformeGrid::LlenarTmpPrint returns a plain Currency, and Preparar takes that Currency as the total. Rows at the money type's limit, such as two amounts of -999999999999.99 in the test cases, add up to more than the type can represent. So the returned total cannot be trusted, and a group's sum probably has the same problem. I'll have LlenarTmpPrint return a SumaInforme that can hold a sum past the money type. Valor() covers the ordinary case. Preparar will take it by reference and print an oversized sum as it is. I'd rather do this than clamp the total or widen Currency everywhere.

Every caller has to change: ImprimirGrid, the InformeGrid tests, one of which now compares total.Valor() where it used to compare the Currency, and the total/overlap tests. A new test should run every grouped type, with and without the alternative currency. It should cover both a small total ("-40,00 €") and a thirteen-digit one. It should check that each detail text stays on one line and that nothing overlaps.